The driving frame should not draw and save train booklets itself. Drawing should come in from the program like the dialogs, loading window and frame timer do. The saved one-bit booklet must keep grey lines and coloured marks visible rather than losing them to a brightness threshold.

The program already owns the Qt pieces that Fahrbetrieb uses: the loading window, the frame timer and the sounds. It hands them over as references in Fahrbetrieb::Anschluesse. Booklet drawing should reach the frame the same way, through a Buchfahrplanzeichner in the Anschluesse. The Qt implementation renders with BuchfahrplanZeichnen, converts the picture to one bit per pixel and saves it. In that conversion only exactly white stays white, so any grey or coloured pixel becomes black. A threshold would probably drop light marks.

In Programm I create buchfahrplaene_ as a unique_ptr before fahrbetrieb_ is built. It goes into Anschluesse after DXDraw and before the main form. The header declares it ahead of fahrbetrieb_, so Fahrbetrieb is destroyed first and never holds a dangling reference. The test bed now takes a pointer to the drawer. The loading, long-run and window tests pass in a real QtBuchfahrplanzeichner, so booklets still land in Temp, and a prepared BMP is still copied rather than drawn. A test of EinBitBild should pin down that pure white stays white and that near-white and coloured pixels turn black.